Every game currently saves into one fixed folder under the user's data directory (XDG_DATA_HOME, or ~/.local/share when that is unset). Two different games on the same machine therefore write into the same place and can overwrite each other's saves. Each game should get its own save folder, based on its name and, optionally, a numeric id. The folder name must stay a single valid path component: no slashes, no hidden folders, no "." or "..". Two distinct name/id pairs should not end up in the same folder. Resetting load/save state should restore the default folder.

Right now pathForDataFile builds the save location as the XDG data base (or HOME plus "/.local/share") joined with kSaveAreaFolderName. That constant is compiled in, so every title shares one directory. I need the last component to be settable at runtime. It should be stored next to the existing prefix state and guarded by PrefixMutex, the same lock that guards the other path configuration. When the folder changes, I also clear g_InitFilePathBuffer. The cached file path buffer was probably built from the old folder, and it needs to be recomputed.

Deriving the folder from a game name takes more thought than stripping bad characters. I truncate the name to kSaveAreaNameLimit and replace anything outside a-z, A-Z, 0-9, '_', '-' and '.' with '_'. A leading '.' also becomes '_', which rules out hidden folders and both "." and "..". Sanitizing alone can merge distinct inputs, though. "a/b" and "a:b" both become "a_b", and two long names that share a prefix collapse after truncation. So the clean name is returned unchanged only when it matches the input exactly, is non-empty, and the id is zero. In every other case I append "-%08x" of a CRC. The CRC runs over the original name bytes and then chains over the id's four bytes. An empty result falls back to "game" before the suffix is added. I split the id into bytes with explicit shifts, low byte first, rather than hashing the int's memory directly. That keeps the folder name the same regardless of host byte order, so existing saves are still found later. CalcCRC already exists and its seed parameter allows chaining, so I don't need a new hash. The suffix buffer is ten bytes, enough for the dash, eight hex digits and the terminator.

Some edge cases to check. A null name behaves like an empty one and yields "game-xxxxxxxx". A clean name with a nonzero id still gets a suffix, so different ids of the same title stay apart. Setting an empty folder restores kSaveAreaFolderName, so a bad caller cannot make the path collapse onto the data base itself. LoadSave_Reset restores the default folder before its other resets, which keeps state from leaking between tests.

Separately, WriteSavePath passes path.c_str() to EnsureDirectoryIsCreated and _WriteFile. I'm switching those calls to pass the string directly. I still need to check that both have overloads that accept it, and that `path` at that point is the local string and not the char pointer parameter. Any callers that set the game name will probably also need to set the save folder. That wiring lives in other files and needs a look there.

Tests should cover these cases:
- A clean name with id zero comes back unchanged.
- Names with slashes or spaces get replaced characters and a hex suffix.
- ".", ".." and ".hidden" never come back starting with a dot.
- An over-long name is truncated to the limit and suffixed.
- null and "" produce a "game-" prefix.
- The same inputs always give the same result, while different ids or colliding sanitized names give different folders.
- After setting a folder, pathForDataFile ends with it, and after LoadSave_Reset it ends with the default again.